The content view, the screenshot list view and the problem bar expose widget accessors that exist only so tests can reach inside them: the list, the empty-state label, the search field, the AI Assistant button, the problem bar, its dismiss button and the preview window. These accessors widen the public interface, tie the tests to internal structure, and say nothing about whether a user, or assistive technology, can actually find the controls. The tests should reach these controls the way a user does, by their accessible names, so that the accessors can be dropped from the public interface.

Today the ContentView tests check whether the list is present by calling listView(), which returns the list only while the list stack is showing it and null otherwise. They read the empty-state text through emptyStateLabel(), take the toolbar button from aiAssistantButton(), and hold the problem bar from problemBar(), using its dismissButton() to click it away. The list view tests use previewWindow() in the same way. None of these calls serves the window. They are there for tests, and the header comment even groups them as "for the window and for tests".

The trouble is that every assertion made through these accessors is a statement about how the widgets are built, not about what someone sees. A test can pass while the list has no accessible name, or while the problem bar's dismiss button cannot be told apart by a screen reader. I want the tests to find controls by the names they present. That removes the accessors and gives the accessible names coverage at the same stroke.

So I switch to the helpers in the accessible-controls test header. testing::findControlNamed probably returns null when nothing with that name is on screen, which suits the absence checks: the "Screenshots" list after the first empty load, the "Library problems" bar before anything fails, and the first-launch hint once a capture has started. testing::controlNamed<T> probably expects the control to be there, which suits the presence checks. I could instead keep a single accessor such as listView() and drop the rest, but that leaves the mixed style in place. Moving everything to names keeps the tests consistent. detailView(), firstLaunchArrow() and the alerts stay as they are for now.

The problem-bar test needs care. Before, it held the bar from the start and waited for isVisible(). Now the bar cannot be held until it shows, so the wait loop assigns the result of the lookup to the pointer and stops once it is non-null. That relies on the lookup skipping hidden widgets, which I should confirm in the helper. After the dismiss click I still check bar->isVisible() on the same pointer, since the bar is only hidden and not destroyed. The first-launch test now looks for a label carrying the hint text and then for one reading "No screenshots", rather than reading a single label's text. That only works if the label's accessible name follows its text, which still needs a look. The AI Assistant button is searched from the main window, because after putInMainWindow the toolbar probably sits in the window rather than in the view. In the preview test, finding the preview by name replaces the old isVisible check.

On the production side, each of these controls has to carry the accessible name the tests use: "Screenshots", "Library problems", "Dismiss", "Preview" and "AI Assistant". I have to check where each is set, or set it. Then the accessors go from the headers: searchField, listView with its definition, emptyStateLabel, aiAssistantButton, problemBar, dismissButton and previewWindow. Any remaining callers elsewhere in the project have to be found and moved over first.

The tests should establish three things. A control is absent by name while the state hides it, and present once the state calls for it. The problem bar turns up only after a refused capture and vanishes on Dismiss. The first-launch arrow still tracks the button it found by name, in both layout directions.